When a command prints to the client, the initial write-open message only leaves the queue at the end of the loop pass or on a later writable wait. Meanwhile the command keeps printing and its output waits behind that handshake. The open message should go out immediately, so the client can answer while the command is still printing and output follows without an extra delay.

Today process_write_queued walks every peer of the process once per loop pass. For each peer it skips the peer if nothing is queued or it is marked broken, then calls framer_write until the queue drains or a write returns nothing. If the queue ends up empty, it calls peer_update_event. That is the only place this eager flush happens, so client_print, which queues MSG_WRITE_OPEN with peer_send_message, has to wait for the pass to end before the message leaves. While a command is printing, that is too late: the client cannot answer and the output cannot start flowing.

I'll lift the per-peer body into a public peer_write_now and declare it next to peer_read_now, with the same skip rules. Broken peers stay untouched so their event still closes them after the last messages go out. A failed write leaves the rest queued for the write event. process_write_queued becomes a loop calling it, and client_print calls it right after queuing the open. I prefer this to forcing a whole pass, which would touch every peer. A test should check that the open message reaches the client before the print call returns, and that a broken peer is neither written nor closed early.